The sources no longer match the project's formatter settings. Running the formatter over this header, the loopback HTTP server and several tests rewrites many lines: long declarations, one-line accessors, initializer lists and trailing comments. The code was written for a wider line length than the one now configured. Any format check fails, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing the code does should change: every declaration, default, comment and scenario stays exactly as it is.

This header declares the local services used by tests. It has the `Scenario` enum with a trailing comment on each value, `ServicesOptions` with its defaults, and the `LocalServices` class. Several lines are wider than the current style allows. The default argument of `start`, the single-line `managementPath` body, the `playlistText`, `providerFault` and `playlistChange` declarations, and the line holding four support-contact defaults all run past it. The enum's trailing comments are aligned to one column, and that column is computed from the longest names under the old, wider limit. The newer lines seem to stay within roughly 100 columns, so the configured limit is probably about that. I should confirm it in the formatter config rather than assume it.

The cause is simply that the files were formatted under different settings. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I could hand-wrap only the worst lines instead. But then the formatter would still disagree with the result, and the next person to touch the file would see the same churn. Whatever I commit has to be a fixed point of the formatter. Hand-tuned layout, even where it looks nicer, would not hold.

The enum comments are the awkward part. Some of them can't fit under the limit at any alignment: the ones on `UpdateAvailable`, `UpdateNoLength` and `MetadataPictures`. The formatter doesn't reflow them, so those lines stay long. They also break the alignment run, so the comments settle into several columns instead of one. It looks uneven. I could reword or shorten those comments to restore a single column, but that turns a pure formatting pass into content edits. I'd rather leave the wording exactly as it is and accept the staggered alignment. That keeps this change free of meaning changes, and the comments can be tightened later on their own.

The same pass touches the loopback HTTP server. There, `notFound`, `endsWhole`, the `Engine` constructor and a few long expressions are wrapped, and short `case` labels are pulled onto one line with their statement. That last one is a style option and not a line-length effect. It tells me the config changed more than the limit, so I should format the whole tree, not pick lines by length. One comment on `m_socket->readAll()` ends up split awkwardly at the arrow. Again I'll accept it rather than move the comment, for the same reason. Tests such as the picture-loader and gap-probe ones are reformatted too, with long `route` calls and initializer lists wrapped. Other files probably need it as well, so I'll run the formatter across all sources and check that nothing is left over.

I need to make sure no tokens change. String literals like the SVG raw string must be split only around the literal, never inside it. Default values such as `"15550100"`, `"vexaro_support"`, `"support@vexaro.invalid"` and `"15550199"` must keep their order and their pairing with names when the declaration is re-split. The `start` default, `Threading::CallerThread`, must stay the same.

No new test makes sense for a whitespace change. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no edits. If there is a format check in CI, it should now pass. A diff that ignores whitespace should come out empty, apart from where line breaks moved.